Pressing Apply on the album page goes straight to renaming files, tagging them and writing the playlist. The user gets no chance to see what will happen beforehand. They can't see which file goes to which track, how its length compares with that track, what the new names will be, or which entries will be left alone and why. They should see all of this and be able to confirm or cancel before any file changes.

Today AlbumPage::apply reads the checkboxes into ApplyOptions, calls readFieldsToSession, and then calls ApplyAlbum with a running callback, which changes files at once. ApplyAlbum already supports a dry run, so I want to reuse it for the preview instead of writing a second planner that could drift from what Apply really does. I set dryRun and quiet on a copy of the options, show the resulting rows in an ApplyPreview dialog, and run the real pass only when ExecDialog returns Accepted. quiet matters because a dry run that asks for a playlist folder or shows messages would interrupt the preview. Lengths are filled in first with MeasureMissingLengths, so the length and difference columns aren't empty.

One edge case is that no option is checked at all. A preview then has nothing to show, so I call ApplyAlbum directly, which reports the missing option, and I return. The command-line dry run should print the same rows tab-separated, which keeps the two paths consistent. A test should pin two things: cancelling the preview leaves the files and the session untouched, and the dry-run rows match what the real pass then does.